The end-to-end desktop harness can start the program and wait for its window, but it cannot act on the window. We want tests that click the card strip, press keys and type text through the real X server. Those tests are needed to show that switching, editing and quitting save cards correctly.

Today the harness header gives Desktop a way to list windows by title and take screenshots. Program can start the executable and wait for the main window. That wait checks for any window titled KTRQuillWick, but message boxes carry the same title. So the window found may be the wrong one, and there is no way to get the main window's id to aim input at. I'll add click, key and type to Desktop as thin wrappers over xdotool, with click coordinates relative to a given window id. I'll also add Program::mainWindow, which returns the id of the matching window whose width is at least 600, or empty.

waitForMainWindow then simply waits until mainWindow is non-empty. This keeps one definition of "main window" rather than matching the title in two places. Picking by size instead of by title alone handles a dialog popping up first. A cards test should click strip positions, edit text, quit with ctrl+q, and check the saved files.